A calculation today reads the wells table once for the numbers, but the results table, the chart and the drawdown grid still go back to the raw wells and points grids for names, counts and coordinates. Each reads the cells on its own and parses them again. I want one snapshot of everything a calculation needs to be taken at the start, including the well and point names and the point coordinates. Everything downstream should work from that snapshot, so it never touches the tables again mid-calculation.

Right now `leer_datos` takes only the wells grid and the time. It fills each `Pozo` from columns 2, 4 and 5 by the leading-number rule and the rate from column 3 by the strict rule. It drops the name, and it ignores the points table entirely. That is why `escribir_punto` re-reads `puntos.TextMatrix(j, 2/3)`, the headers pull names from column 1 of the wells grid, and `generar_grafico` re-calls `leer_datos` and sizes ranges from `Rows()`. The fix is to carry the well name in `Pozo`, add a `Punto` with name, x and y, and read both tables here, with the points in a second loop over `record_count(tablaPuntos)`. Names stay raw strings, not parsed. Coordinates follow the same leading-number rule the results code already used. The rate stays a strict read whose failure is raised later, where it is needed.

I'll replace the bare column numbers with named column indices in the loops, so the layout is stated in one place. Callers have to change: the results code builds headers and rows from `datos`, and `generar_grafico` takes `DatosCalculo` and derives Rw/Rp as size + 2. The test helpers also need a way to build the data with an optional points table. Tests should pin that names and coordinates come through intact, that an empty points table gives no points, and that a non-numeric rate still surfaces only at calculation time.